The test TCP and HTTP servers can only listen on 127.0.0.1, so there is no way for a test to stand up a second, distinct "host". Tests that need to tell one origin from another (cross-host redirects, say) cannot be written. A plain HTTP test server should be able to listen on another loopback address, and its URLs should name that address.

Today TTestTcpServer::Start binds its listening socket to INADDR_LOOPBACK with a system-chosen port, and THttpTestServer::Url defaults its host to "127.0.0.1". Two servers therefore differ only by port, which is not enough for a test that checks cross-host behaviour. Linux routes all of 127.0.0.0/8 to the loopback interface, so binding to "127.0.0.2" gives a real second local host with no setup. I'll add an address parameter to Start, defaulting to "127.0.0.1" so existing subclasses are unaffected. Start parses it with inet_pton into sin_addr, keeps it in FAddress and exposes it through Address().

An unparsable address should throw a clear runtime_error rather than bind to garbage. The listen-failure message should name the real address. On the HTTP side I'll add a constructor that takes the address and starts a plain server. Url's host now defaults to empty, meaning "my own address". Adding a host parameter to the existing TLS constructor would clash with its certificate names, and the certificate would also have to cover the new IP. So for now the other-address server is plain only. Tests should check that a server on 127.0.0.2 is reachable at its Url and that Url reports that address.